Several test files each carry their own hand-written recording fake of PictureSurface. Every one restates the whole interface, mostly as empty overrides, and each records a different subset of calls under its own names. Whenever PictureSurface gains or changes a method, every copy has to be edited. The copies also drift apart in what they record and in the pixel size they report. I want the view-mapping tests here to use the one recording surface the other test files are moving to, with no loss in what they check: call order, returned mappings, restored state and drawn polygons.

Today this test file defines a private RecordingSurface that implements every PictureSurface method. It reports 400 by 300 pixels and stubs out all the drawing calls except polygon. The five mapping setters push a short name into `calls` and swap the new value into a ViewMapping `state`, returning the old one the way a device context does. polygon records the points and a snapshot of `state` at the moment of drawing. The starting state, {3,4},{5,6},{7,8},{9,10} with map mode 1, is deliberately odd, so no mapping the code computes can equal it by accident.

The problem is duplication rather than a bug here. The volume-graph tests keep a similar class that records lines, circles, texts and scale, and the plan-view tests pull one from their own header. These are three fakes of one interface, each incomplete in its own way. The shared test::RecordingSurface in the test support directory is meant to replace all of them, so this file should switch to it as well.

Two things differ when I adopt it. The shared surface takes its pixel size in the constructor, so I pass 400 and 300 to keep the size this file has always used. It also does not start from my odd mapping, and the first two tests depend on that. ApplyViewMapping's returned "previous" is only meaningful if it differs from the mapping being applied. So I add a small helper, MappedSurface, that builds the 400 by 300 surface and sets `state` to the same five values as before. I considered making that initial state a constructor option on the shared class. But it matters to this file alone, and a helper keeps the shared type simple. The helper returns the surface by value, so the shared class has to be copyable or movable. I need to confirm that it is.

The second difference is the recorded call log. The shared surface exposes the operation names through `ops()`, and it names the map-mode call "mapMode" where the old fake said "mode". The order test therefore expects mapMode, windowOrg, windowExt, viewportOrg, viewportExt. The order itself and what it pins down stay the same. The rest of the file still reads recorded polygons and the mapping at each one, and it compares against `s.state`. The shared surface must keep the mapping in a public `state` and record polygons along with the mapping in effect when each was drawn. I still need to check that it provides those under names that fit these tests.

Nothing in the code under test changes, so the tests keep their meaning. ApplyViewMapping issues its five calls in order, returns exactly what it replaced and leaves `state` equal to the applied mapping. Applying the returned value puts the surface back where it started. FillViewPolygon reads points 1 through count, in hundredths of an inch, and restores the mapping afterwards. Wide windows and short point lists must not wrap or overrun.

Other users have to move too. The volume-graph test drops its class for the shared type and reads a line's colour as `colour` instead of `c`. The plan-view tests switch their Call alias to test::SurfaceCall. The old plan-view recording header probably becomes unused and can go once nothing includes it. The build has to compile the support directory's source into the test target.